Project file commands accept any path the page names: the page can ask the host to read, write, delete or probe files anywhere on disk, not only the project files the user actually picked. When a save or open the user started through a dialog fails, the failure looks like a cancel, so the user never learns why. Deleting a project removes it for good. I want the host to touch only files the user chose, recently used, or that sit in the projects folder. Failures should come back as real errors. Deletions should be undoable through the system trash. Files that open or save successfully should head the recent list.

Right now every project command in ProjectFiles hands the page's path straight to the file queue. saveProjectTo, readProjectFile and projectFileExists run refusedProjectPath inside the queued lambda, so even a refusal waits behind disk work. saveProjectDefault does no such check. deleteProjectFile checks only for bad characters and the .quarn extension before calling QFile::remove. Nothing limits which folder a path may point into. The two dialog-driven commands behave differently from the rest. When writeFileAtomically fails in saveProject, or readUtf8File fails in openProjectFile, they resolve with nothing, and the page reads that as the user cancelling.

My fix is to put one gate in front of all of these, a grants object passed into the constructor. I will ask it to check a path for Read, Write or Delete, and it returns either a refusal text or a resolved path. A dialog choice goes through allowChosen before any disk work. A successful read or write is recorded with remember. Because the grant resolves the path, I will do the disk work on grant.path but still answer with the path the page gave. That way the page's own bookkeeping keeps matching what it sent, and links are followed only once, at the gate. I will also key the queue on grant.path, so two spellings of the same file share an ordering.

To avoid near-duplicates, I will fold the three write entry points into one private write, and openProjectFile and readProjectFile into one private read. Each runs refusedProjectPath and then the grant check synchronously, and replies at once on refusal. This lets saveProjectDefault pick up the project-path check it lacked. It also lets saveProject and openProjectFile stop masking errors: they now reject with the real error text like the others. Adding grant checks at each call site instead would have left the behaviour drifting between commands again.

Recording recent files belongs after success, not before the queue runs, so I will wrap the reply. The wrapper calls grants_.remember(path) only when answer.ok, then forwards the answer. It captures this, so ProjectFiles must outlive pending queue work. That is probably already true where it is owned, but it needs a look. Delete and exists checks do not remember anything. A probe or a removal should not push a file up the recent list.

For deletion, the constructor gains a trash flag that defaults to true. When it is set, I will try QFile::moveToTrash first. If that fails, or the flag is off, I fall back to remove and report its errorString. Tests can turn the flag off so they never fill a real trash. Whoever constructs ProjectFiles now has to pass the grants object, so those callers need updating. The header's comment should say that only granted files are read, written or deleted.

Tests should pin down several things. A path outside the chosen, recent and projects-folder set is refused for every access, with a non-empty message and no disk work. A path chosen through the dialog is then readable and writable. A failed write or read from the dialog path rejects instead of resolving empty. The recent list grows only after a successful answer. With trash off, delete removes the file and reports remove's error on failure. The answer path equals the page's path even when the grant resolved a link.